The image reader now accepts JPEG input, but the refusal tests still know nothing about JPEG. Two things are unchecked. CMYK and YCCK JPEGs are meant to be refused as "not supported", and no test says so. Damaged JPEGs, whether truncated or corrupted, must be reported as unreadable without crashing and without libjpeg printing to stderr. We want these cases covered alongside the existing TIFF, PNG and PBM ones, because a JPEG decoder fed bad bytes is exactly where noise or crashes tend to appear. The damage test must allow for lossy decoding, since a whole JPEG does not read back exactly as drawn.

The refusal test file builds each case from a write function that takes a path and returns whether the file was made. The "kinds we do not take" test lists text-written PNM variants and similar files and expects each to be refused. The damage test writes a whole file and asserts that it reads back equal to the original drawing. It then cuts or changes the bytes and checks that each damaged copy is either refused or still intact, where intact means it compares equal to `image`. For JPEG that equality cannot hold, because the decoded pixels differ from the drawing even for an undamaged file.

For writing the files, `encode_jpeg` in the helpers returns bytes in memory and is empty when libjpeg refused. I'll add a small local helper, `jpeg(raw, options)`, that returns the same path-taking lambda shape as the other cases. It writes the bytes and returns `!bytes.empty()`, so an encoder failure surfaces as the existing `ASSERT_TRUE(write(original))` failing rather than as a confusing reader result. I capture `raw` and `options` by value because the lambda outlives the expression that builds it.

For the refusals, I'll add CMYK and YCCK cases built from the existing `rgb8` raw, one with each `JpegSpace`. Both are four-component files, so they should be refused as not supported.

For damage, I'll add a progressive grey JPEG and a colour JPEG with restart markers every MCU row. These are the paths most likely to make a decoder behave oddly when cut short. The test can't know the decoded pixels in advance, so I'll read the whole file once and keep the result as `whole`. I'll assert that its read status is Ok. The equality with the drawing is then required only for names outside a new `lossy` set. The per-cut check then compares against `whole.image` instead of `image`. This is equivalent for the lossless formats, because for them `whole.image == image` is already asserted, so nothing changes there. For JPEG, "intact" then means the file decoded to the same pixels as the undamaged file. I could instead have compared JPEGs with a tolerance, but matching the decoder's own output is stricter and needs no threshold.

JPEG must not join `checked_at_open`. libjpeg learns the size from the header and finds truncation only while decoding, so JPEG falls under the other branches. I still need to check that the stderr capture stays empty for JPEG. That depends on the reader silencing libjpeg's warnings, which I haven't confirmed. The tests should pin down four things: CMYK and YCCK are refused, both lossy seeds open and read Ok when whole, every cut or corruption is refused or identical to the whole decode, and nothing at all reaches stderr.